The HART-IP server stands apart from the rest of the gateway. It answers from its own settings but cannot reach the field devices on the serial lines. It is missing from the /health answer and from the metrics. And any change to the [hartip] section is only logged on SIGHUP, to take effect at the next start.

HART-IP clients should reach the real devices through the gateway's lines, taking turns with the polls. /health should report the HART-IP state. A reload should apply new [hartip] settings in place. Only switching HART-IP on or off should still need a restart.

Today `ListenHartIp` builds the server from the `HartIpConfig` alone, so pass-through requests have no route to a line. `Serve` builds /health only from `gateway.CheckHealth`. `Reload` compares the whole `next.hartip` against `running.hartip`, logs that the change waits for the next start, and otherwise ignores it. The server is declared after the HTTP server is set up, so the HTTP handler has nothing of it to reach.

The lines belong to the gateway's workers, so the server should not open ports of its own. I give it the `Gateway` through the `HartIpLines` interface that `Gateway` now implements, plus a pointer to `Metrics` for its counters. Its calls then queue per port and take turns with the polls inside the worker. Both go in through the constructor that `ListenHartIp` calls, and `ListenHartIp` now takes the gateway and metrics for that.

For /health I leave `Health` and `CheckHealth` alone. I splice `"hartip": ...` from `HartIpServer::HealthJson` in just before the closing brace of the gateway's JSON. The `ends_with('}')` guard keeps a malformed or empty body from being corrupted. The status code still comes only from `h.ok`, so the HART-IP side reports state but does not turn /health into a 503.

The HTTP handler is built before the HART-IP server exists. I move the declaration of `hartip` above the HTTP setup and capture the address of the `unique_ptr`, reading `get()` on each request. When HART-IP is disabled or `--once` is given, the pointer is simply null and `Serve` skips the splice. I still need to check that the HTTP server is stopped before `hartip` is destroyed at the end of `Run`. `hartip` is now declared after `http`, so it goes first.

For reload, the restart warning now fires for [hartip] only when `hartip.enabled` flips. Its text says "[hartip] on or off" instead of all [hartip] changes. After `gateway.Reload(next)`, `hartip->Reload(next.hartip)` runs when a server exists and the new config keeps it enabled. If HART-IP is being switched off, the running server keeps its old settings until restart. If it is being switched on, there is no server and nothing happens. A `ConfigError` from `LoadConfig` skips both reloads, as before. Host and port can hardly change on a bound socket. The warning no longer mentions them, so `HartIpServer::Reload` probably has to decide what it can apply and log the rest. That needs a look. `WaitForTheEnd` just threads the pointer through to `Reload`.

A test should pin down several things. /health carries a `hartip` key when the server runs and none when it does not, and the body stays valid JSON. A SIGHUP that changes a [hartip] setting other than `enabled` logs no restart warning and takes effect. Flipping `enabled` does log the warning. A `ListenHartIp` failure still ends `Run` with `kExitFailed`. With `--once`, no HART-IP server is built and /health is unchanged.